Rotating a vector stepwise always takes three angles in degrees and works out their sines and cosines on every call. Callers that reuse the same turn, or that set up many turns at once, pay for that trigonometry again each time. Reflecting a turn can already take prepared angles, but stepwise rotation cannot. There is also no way to prepare four turns together, even though the portable math now has a four-wide sine-and-cosine. We want both, and the results must match the current per-call path exactly, bit for bit.

Today `Vector3::rotateStepwise(float, float, float)` converts each angle with `degToRad` and calls `portable::sinCos` three times. It then applies three plane rotations in place. Each step deliberately uses the component it has just overwritten, as the comments note. `TurnAngles::of` already does the same three conversions into `sa`, `ca`, `sb`, `cb`, `sc`, `cc`, and `reflectTurn` already has a form that takes a `TurnAngles`. So the float version of `rotateStepwise` duplicates that setup, and there is no entry point that accepts prepared angles. I will make the float form forward to `TurnAngles::of` and move the arithmetic into a `rotateStepwise(const TurnAngles&)` overload. I will keep the six assignments in the same order so the odd in-place ordering, and therefore the output, is unchanged.

For preparing four turns at once, I add a static `TurnAngles::ofFour`. It takes three arrays of four angles and writes four `TurnAngles`. It converts every angle with `degToRad` exactly as `of` does, then calls `portable::sinCosFour` once per axis. That function is documented to give the same values as `sinCos`, and it falls back to one-by-one work for magnitudes of 2^30 and above, infinities and NaNs. This means `ofFour` should be bit-identical to four calls of `of`, and it needs no special cases of its own. I fill each output with a brace initializer in the order sine, cosine per axis. That relies on the field order of `TurnAngles` being `sa, ca, sb, cb, sc, cc`, which I still need to confirm in the header. The header also needs the new declarations.

A test should compare `ofFour` against `of` field by field, bit for bit. Its inputs should include angles large enough, in degrees, to reach the fallback, plus NaNs treated as equal to each other. It should also check that both `rotateStepwise` forms give identical vectors.